The push channel drops server notices. When one read carries several packets, only the first is acted on. A notice that arrives right behind a keep-alive answer is lost. A packet split across reads is never seen. Every one of these costs the user a download they should have had.

The channel should act on every packet in the stream, however the reads happen to cut it. If bytes arrive that cannot be a packet, there is no way to find the next one, so the channel should close and come back on its usual reconnect path. It should also handle its own socket without the main window passing events back to it.

Today the channel does not read its socket on its own. It emits SocketEvent with the socket and the event. The main window turns that into a WM_SOCKET message, and the message lands back in WMSockMessage. The tests copy this with a route helper that connects SocketEvent straight to WMSockMessage, and the real-server tests do the same.

Inside that handler, each read is treated as one independent packet. The current test spells this out. Two notices in one read give one download. A keep-alive answer followed by a notice counts the answer and drops the notice. A short fragment is ignored, and so is a packet that does not start with the pass value. Anything left in a read after the first packet is thrown away. That is the cause of the lost notices: TCP gives no promise that reads line up with packets.

The fix is to treat the socket as a stream. I will keep the bytes that arrive, take whole packets off the front as long as there are any, and leave a partial tail for the next read. Once the channel does this itself, the round trip through the window has no purpose. SocketEvent and WMSockMessage stop being the way data gets in, and the route helper and the matching connects in the real-server tests go away. The main window is being reworked anyway so that a sync controller owns the channel and its timers. It should no longer build FPush or forward WM_SOCKET.

Bad bytes need their own rule. The old code could skip a bad read, because every read started fresh. With a buffer, skipping is just guessing where the next packet starts, and the protocol has no marker to resynchronise on. So I close the channel when the front of the buffer is not a packet. The keep-alive timer connects it again, and ChannelOpened with its "again" flag already asks for a catch-up download, so notices lost in between are covered. Nothing after the bad bytes in that read may be acted on. LastServerActivity must not move either, because those bytes are not evidence that the server is alive.

The test is renamed to match the new behaviour. Two notices in one read must count twice. A keep-alive answer followed by a notice must count both and set LastServerActivity to 5000. For split packets, one notice is delivered in pieces cut at offsets 11 and 111. The count must not move until the packet is complete. Then a read made of one packet's tail and the next packet's head, ending at offset 140, must count exactly one more, and the final remainder completes the second notice. After that the channel must still be open. Finally, a packet with the wrong pass value followed by a valid notice must emit ChannelClosed once and leave the channel shut. The notice count must stay put, and LastServerActivity must stay at 5000 even though the tick is now 9000.

One smaller adaptation goes along with this. The BasicInfo test's callback now receives a TBasicInfo and reads PushAddress from it, instead of a bare address string. Probably the new controller wants more from that document than the push address. The test still has to check that the answer is delivered on the starter's thread, for both the signed-in and signed-out cases.